The beat search only works on the run record. It reads lead 1's derivative through the record's fixed-size tables and writes its findings straight into the record's found-beats row. The Python module is meant to analyse numpy recordings of any length, so it needs a beat search it can run on any derivative series. It should get back the beat positions and cap how many it wants. The record-based analysis must keep finding exactly the same beats, in the same order, with the same threshold and the same row limit.

Today search_beats copies lead 1's derivative, scaled by 1000, out of the record via r.deriv(1, i) for i from 1 to sample_count. It takes the minimum over samples 2 to n − 2 and sets the threshold to amp_ratio times that minimum. It then repeatedly takes the lowest point from StretchMinima, writes its position into beat_found(k) for k from 1 up to but not including kMaxRows, and blanks kBlankBefore to kBlankAfter samples around it. It stops when a pass is not below the threshold or reports position 0. Input, parameters and output all live in RunRecord, so nothing outside the fixed tables can use the search.

I will split it. The core becomes a function over a span of const floats, an amp_ratio and a maximum beat count, and it returns a vector of 1-based positions. The loop runs while fewer than max_beats have been found. Each early return turns into a break, or into returning the empty vector when the first threshold check fails. search_beats becomes a thin wrapper. It zeros beat_found_list, builds a span over deriv_table[0] whose length is sample_count clamped to 0..kMaxSamples, asks for kMaxRows − 1 beats (the same count the old k loop allowed), and stores the results as floats. I prefer a span and a returned vector over passing the record's tables around or adding a view type. The search needs nothing else, and the caller decides where the results go.

Edge cases. With an empty span, deriv_min stays at kMinStart and the threshold check decides the result, as before. Blanking stays clamped to 1..n, and indices are cast to size_t. The clamp on sample_count is new. It keeps the span inside deriv_table even if the count is out of range, whereas the old code read whatever r.deriv returned. One thing to verify: the wrapper writes beat_found_list[k] from index 0, which matches the old beat_found(k) from 1 only if that accessor maps k to list index k − 1. I need to confirm that before relying on it. StretchMinima's positions must also stay 1-based against the work vector.

Tests should check that search_beats on a record gives the same beat_found_list as before. Direct tests of the core function should cover: a hand-built series with a few sharp negative slopes, returned in order of depth; a max_beats limit that truncates; a flat series that returns nothing; and an empty span. The Python bindings and the new at/rt search probably call the core function, so they need a look too.